Loading a long custom-text file into the multi-line text box costs far more memory than the file's size. The box takes the whole UTF-8 text as one string and keeps all of it until the document is built, and the loader hands it over the same way. The box should accept a text already read in pieces and let each piece go once the document holds it. The result must be exactly what converting the whole text at once gives, line ends included, with the caret at the start. The pre-check that refuses a text beyond the memory should estimate the document's real cost more closely.

Today setUtf8Text takes a std::string, runs checkRoomFor over it, sets the first part with setPlainText, and appends the rest in kPieceBytes parts through a cursor at the end. Only after all that does it call takeLineEnds, which walks the whole string again to give every block its CR, LF or CRLF. The complete UTF-8 text therefore lives beside the growing document for the entire fill. Whatever produced it, probably a file read into one buffer, also had it in one block. For a 16 MB file that is a lot of extra address space on top of the document.

I want the box to take a TextPieces, the pieces a file reader already produces, and free each one (swap with an empty string) once its text is in the document. The catch is that reader pieces are cut at arbitrary bytes. One piece can end inside a UTF-8 sequence or between the CR and LF of one line end. So before anything else I normalise the boundaries. A small wholeEnd finds where a piece can end cleanly: not after a trailing CR, and not after an incomplete lead byte, looking back at most four bytes. The tail after that point moves to the front of the next piece. The last piece keeps whatever it ends with, so a truncated final sequence or a lone final CR still converts as it would whole. A run of stray continuation bytes has no lead byte within four bytes, so it is left in place and converts the same way too. Within each piece the existing splitting, renamed partEnd, still keeps parts at about 1 MiB and never cuts a sequence or a CRLF.

Since the whole text no longer exists afterwards, line ends must be taken as each part is inserted. takeLineEnds becomes static and takes the current block by reference, advancing it one block per line end found and stopping if no next block exists. The caller does setBefore on the first block and setAfter on the last. setText changes to that shape as well. The fill now starts from setPlainText(QString()) and inserts everything through the cursor, inside one edit block with undo off. Inserting at the widget caret's position carries the caret along, so I reset it with setTextCursor to the document start, where setPlainText would leave it.

checkRoomFor now counts over all pieces. Its estimate was one lump of 272 bytes a line plus four parts. I split it into what Qt actually grows: the UTF-16 buffer, the fragment array (two fragments a line, 32 bytes each) and the block array (72 bytes a block). Each is rounded up to a power of two on its own, since each doubles separately, plus one part as UTF-16 with room for its conversion. It still probes with operator new before the box lets go of anything, so bad_alloc leaves the box as it was.

Elsewhere the header signature changes, and the file loading has to produce pieces: TextFileLoad holds TextPieces, and there is a readFilePieces with a piece size. The Text3 side that calls setUtf8Text needs a look to make sure it passes the pieces by move.

Tests should cut each sample text at every byte, including an empty piece and texts with 4-byte sequences and a trailing CR. Each result must match the whole text converted at once, with the same line ends and display. Specials should be placed across the first part's end. A window-level test should check that a 16 MB file of ordinary lines loads within about ten times its size, and that a file of one-character lines is refused as beyond memory and leaves the custom text unchanged.